The configuration struct that tells one serial link box from another is called "Spec", and so is the broker's per-session configuration. That word reads badly and is easily taken for a test spec. The aim is clearer names across the link box and its two pages, with no change in behaviour.

Today ScanPage builds its link box from panelLinkSpec(*this), which returns a LinkBoxSpec. That struct holds the box and widget object names, the speed list, the max lengths, the Row layout, the panel index, the line defaults and the closed text. SerialLinkBox keeps a copy as spec_ and reads every field from it while building and wiring. ModbusPage does the same through modbusLinkSpec and the Columns layout. The name says little about what the struct is: it is a plan for laying out and naming one box. So I rename the type to LinkBoxPlan, the helpers to panelLinkPlan and modbusLinkPlan, and the member to plan_.

This is purely a rename. The brace-initialiser order and the field names stay as they are, so the values passed to each box cannot shift. I considered a typedef alias to keep the old name, but it would leave two names for one thing.

The header, SerialLinkBox, ModbusPage and this file all have to change together. The broker's SessionSpec becomes SessionSetup in the same pass, for consistency. I should grep for any leftover "Spec" use. The existing build plus the UI behaviour is enough to check the result, and no new test is needed.